The fuzz checks for the number formatter only confirm that the 13-significant-digit and fixed-decimal texts are short, contain only number characters, and read back close to the input. A formatter that picks the wrong last digit still passes, for example by rounding an exact tie to even where the Windows C library rounds it away from zero. The fuzzers should demand the exact expected text for every input, so that any digit-level divergence from the intended output is caught.

Today checkG13 asks only that the printed text is non-empty, at most 21 characters, made of number characters, and within a relative 1e-12 of the input when read back. checkFixed asks for non-empty number characters, a non-NaN read-back, and no sign on zero. None of these pins the digits themselves. A last digit off by one after rounding, or a tie resolved the wrong way, stays well inside 1e-12, so the fuzzers cannot catch exactly the kind of mistake the formatter's new tie handling is meant to avoid. The implementation now rounds from the double's exact decimal expansion to nearest, with an exact tie going away from zero. The standard library would resolve that tie to even, so checking against to_chars at 13 digits would bake in the wrong answer. That is why I compare against an independent exact reference, exact_g13::format, and add the same equality check in the other fuzz target that reads and then prints a value.

For fixed output I write the rule out step by step in doubles. I scale by 10 to the decimals, add 1e-12, split off the fraction with modf, and round up when the fraction is at least 0.5. Then I divide back and restore the sign. A result of zero starts as a plain "0", which matches the existing no-sign-on-zero check. Anything else goes through the exact reference, and the helper adds a point when the text has none and pads with zeros up to the requested decimals.